Balloon hints behave wrongly in two ways. Once a hint has hidden, whether its time ran out or a key, the wheel or a click dismissed it, it never comes back on the same control: the pointer has to go to another control and return. It should come back after the usual pause as soon as the pointer moves over the control again, and resting still should bring nothing. Second, the balloons take their looks from whichever balloon component was created first. The main window's component should style every hint, and another component should serve only when the main window has none.

Today the hint manager's move handling compares the control under the pointer with `control_`. When they match it simply returns, and its comment says resting or moving within the same control changes nothing. So `cancel()` and the hide after the time-out leave `control_` set, and no later move on that control starts the pause again. The only way back is to arrive from another control, which is what the old comment on `cancel()` promises and what the old test checked with "no second showing on the same control".

The fix belongs in the same-control branch. It must not restart the pause on every move, because then the pause would never end while the pointer drifts, and a move while the balloon is up must not show it a second time. So I restart `pauseTimer_` only when there is a control, the timer is not running and `window_` is not visible. That keeps the pause counting from the arrival, leaves a showing balloon alone, and turns the first move after a cancel or a time-out into a fresh wait. A pointer that rests after the time-out produces no move and brings nothing back. The comment on `cancel()` changes to match.

Styling goes through `first()`, the front of `balloons_`. The main form creates its own component, but a component made earlier wins, and the old test had to reset `balloon_` to get the red balloons. I replace `first()` with a lookup that prefers the first component whose `ownerForm()` is the main window and falls back to the front of the list. For that the manager needs to know the main window. I keep this as a static `QPointer` that is set only while it is empty. Naming the main window then doesn't create the manager or take over tool tips, and the first window named stays the main one while it lives. A `TBaloonHint::setMainWindow` static forwards to it, `ownerForm()` moves to the public section, and `TForm1`'s constructor names itself first thing. `TBaloonHintWindow::ActivateHint` asks for the styling component instead of `first()`. There are edge cases. If the main window's component is destroyed, the list no longer holds it and the lookup falls through to the other one. If the main window dies, the `QPointer` clears, and the next window named takes its place.

The test has to pin down both halves. On the hint control, a small move while the balloon shows keeps it visible, and an `OnHint` spy counts one. After the hide pause and a quiet second nothing is up, neither Qt's tip nor ours. A move by a couple of pixels then brings the balloon back and the count reaches two.

The cancel loop changes shape. I show the balloon once, then for each way to dismiss it I check that it hides and stays hidden for a while, and that a move on the same control shows it again. A fourth way joins the key, the wheel and the click: another window becoming active. Whether the manager already reacts to activation changes still needs a look. The press becomes a full `mouseClick`, so no button stays held during the following moves, and the trailing release goes away.

For styling, `balloon_` is made blue instead of reset. The main window's balloon must still be red with white edges and a shadow, and an `OnHint` spy on `balloon_` must stay empty. After deleting `form.BaloonHint1`, a move onto `RadioButton2` shows the balloon through the other component, once, and blue.